The program can write electronic invoices but cannot open one it receives. An XRechnung (XML) or ZUGFeRD (PDF) file sent by a supplier should be readable, checked and shown inside the program. Users should reach it from a button on the start screen and on the main window, by dropping the file onto either window, or by passing the file on the command line. A file that is not a readable e-invoice should be reported to the user.

Today the central Programm object owns the windows and the message boxes, but nothing in it opens an incoming invoice. I'm putting the entry points there so the start screen, Form1 and main() all share one path. eRechnungOeffnen gets the ERechnungAnsehenFenster through fenster<>, asks it to open the file, and on success shows, raises and activates it. If opening fails, the window's own message has already told the user. I return isVisible() so that a failed open still reports true when an earlier invoice is on screen. main() relies on that: it shows the start screen only when no argument is given or nothing ended up open.

The viewer window reports problems through a meldung callback. I set that callback in the window's constructor, defined here, so it goes through Programm::meldung with OK and a warning or information symbol, not a bare QMessageBox. That keeps the dialogs under the program's control in tests. For the same reason eRechnungAuswaehlen uses eRechnungsauswahl when a test has set it and otherwise opens a QFileDialog in m_verzeichnis filtered to *.xml and *.pdf, with a second filter for all files. An empty choice does nothing. Tests should cover a valid file (window shown, true), an unreadable one (reported, start screen still shown from main), the cancelled chooser, and the replaced chooser path.